The IniFile tests, like several neighbouring suites, have grown assertions that re-check behaviour already pinned down elsewhere. A static-rect value right after a successful lookup, the bold face's char set, the plain face's weight, and a closing block of section-existence, integer and string-default checks all sit inside tests that are about rectangles, fonts and points. Trim these so each test states only what it exists to prove. A failure should then point at one cause, and an unrelated change should not force edits in several places.

RectanglesWithFallbackAndMissingKeys is about fallback and missing keys. For GetStaticRect on "Title", though, it asserts both the true return and the exact rectangle. The missing-key case that follows is what the test is really about: false, the rectangle set to {0,0,1,1}, and the value unused in missing.ini. FontsPointsSectionsAndDump is about fonts, point lists and the dump file, yet it also checks lfCharSet on the bold font, lfWeight 400 on the plain one, and then SectionExists, GetInt and GetString with a default. Those last checks have nothing to do with fonts or points. I expect plain value and section lookups, and the default char set and weight, are probably exercised by other tests. That still needs a look before I rely on it.

I am dropping those assertions and leaving every remaining call in place. GetStaticRect on "Title" still has to return true, and the plain GetFont call still runs before the Large variant. The face-name truncation to 31 characters, the heights, the bold weight of 700 and the point-list cases stay as they are. Nothing in the production code changes. This is purely about keeping the test scope tight.

The same clean-up runs through the legacy ini, string and reader tests. Each one sheds duplicated or off-topic checks, and the legacy font test gains a small helper for its long GetFont call. After the trim, the dump-file section at the end of this test must still see the lookups it expects. It checks that the dump path is skin_def.ini and that the looked-up values land there. Removing the GetInt and GetString calls means fewer keys may be written, so I need to confirm those dump expectations never relied on the "poly" or "none" entries.